The limited-memory test suite has a case that tells the solver memory is plentiful (1e15) so that the bar-load allocation itself fails. That premise no longer fits how the solver is meant to judge memory. The obsolete case should go, so the suite only checks behaviour the solver still has.

The case ReservaFallidaAlPedirLasCargasDeLasBarras builds a column with many load combinations. It calls funcionSolucionU with an abundant memory figure inside enEspacioLimitado, using kMargenDeLaColumna as the margin. It then expects an unsolved model and the single line "No hay memoria para resolver la estructura: falló una reserva de memoria". That only works while the caller can tell the solver how much memory there is. The nearby test shows the direction the code is taking: the memory available is meant to see every limit of the process, with the 256 MB example. Once the solver relies on that figure rather than on a caller's claim, probably through a changed signature of funcionSolucionU, the premise "told that memory is plentiful" no longer exists and this case would not compile or would test nothing real.

I delete the case rather than rewrite it. The neighbouring test LasCargasDeLasBarrasEntranEnLaEstimacion already covers bar loads in the estimate. I still need to check whether any other case catches a failed reservation that gets past the estimate. I also need to check that helpers such as columnaConMuchosCombos and resultadoSinSolucion still have other callers.